The calculator takes whatever is typed in the reading boxes and gives results without saying anything. A comma decimal such as "3,5" or a unit typed after a temperature is quietly cut to its leading number. An empty box counts as 0. An O2 at or above the 20.9 % of air, or a CO2 that cannot go with the O2 for the chosen fuel, gives numbers that look trustworthy. Users need a clear warning on Calcular that points at the suspicious box. Results should look stale once an input changes. A runtime error should say which box caused it. The in-app help and tooltips must describe all of this accurately.

Today the help for the O2 box says the reading must be below 21 % and that air contains 21 % oxygen. The CO2 tooltip says the box is only for noting the reading. The longer help says the calculation never uses CO2 and only offers it as a manual cross-check. The section on error reports says a division-by-zero or overflow message appears near 21 % O2. It says Aceptar keeps everything typed, with the result boxes empty, but it never says which box caused the error. None of this text mentions any check of the readings, because the program does none.

The cause is that readings are parsed leniently and used as they are, so bad input turns into numbers that look plausible. The behaviour is changing elsewhere. Calcular will review the readings without altering any result. It will highlight a box that looks wrong and put the warning in a panel next to the readings that can be reached with Tab. A runtime error will name its box, and focus will go there with the text selected. This file holds the tooltips, the long help and the accessible descriptions. If the words here do not follow the new behaviour, the help misleads users, so I am rewriting them to match.

For the O2 limit I am moving the stated boundary from 21 % to 20.9 %, the real oxygen content of air and presumably the threshold the new check uses. I still need to confirm that constant in the validation code so the help and the check cannot drift apart. I am leaving the 21 % wording in the error-report section on purpose. That passage describes where the correlation blows up numerically, roughly 20.99 to 21.03 %, which is a different thing from the plausibility limit. The two statements sit together without contradicting each other.

For CO2, the claim that it does not change results stays true, so the accessible description "no cambia los resultados" can stay. The tooltip and the HTML help now add that Calcular warns when CO2 does not match O2 for the selected fuel. I am keeping the typical ranges for natural gas and fuel oil in both. The main help page gets a new section before the error section. It lists the cases the check flags, says a box's warning clears once it is corrected, and says results are dimmed after any later edit to a reading or to the fuel. The examples ("3,5" read as 3, "150 ºC" as 150 °F, empty as 0, temperature below the 60 °F combustion air, efficiency outside 0–100 % or negative excess air) must match the real parser and thresholds. I still need to verify each one against the code.

The edge cases I care about in the wording are these. The partial-number example has to show truncation, not rejection. The fuel-mismatch case should mention both likely real causes, air leaking into the sample and the wrong fuel selected. The error section must keep telling users that nothing they typed is lost.

A test should check that the tooltip and help thresholds agree with the constants the validation uses, 20.9 % and 60 °F. It should also check that control_help still has exactly eight entries and that each tooltip stays short enough to read. The behavioural tests probably belong with the validation code. They would feed "3,5", "150 ºC", an empty box, O2 of 20.9, and a CO2 that does not fit, and assert that the right box gets a warning and the results stay unchanged.